The test fixtures and the benchmark seed competition data by gluing raw INSERT statements together by hand, with the quoting done inline. Seeding anglers should go through the shared test helpers that the other fixtures use. That way quoting and column choice stay consistent, and odd text such as markup or quotes reaches the database exactly as written.

The escaping fixture seeds ANGLERS with hand-written SQL. The first insert sets A_TEAM_LINK, A_NAME and A_INFO, and the A_INFO value is a string full of markup and script tags. The second insert sets only A_TEAM_LINK and A_NAME. Both depend on the literal holding no stray single quote. The same pattern appears in the LAN service, team and benchmark setups, and those are moving to the testkit builders (InsertTeam, InsertSpecies, InsertWeighIn, InsertAngler). I want this fixture to use InsertAngler(team, name, info) too, so that quoting lives in one place.

One difference matters. Bob's row used to leave A_INFO unset. Now it passes an empty info string, and I probably need to check whether InsertAngler writes that as empty text or leaves the column unset. The escaping assertions, and the comment that every team here has anglers, should not depend on that, but it still needs a look. Ann's info has to arrive byte-for-byte, and the existing escaping tests should keep passing unchanged.